The temp drive's free-space text is assembled from fixed English fragments, so translators cannot localise it. It should reach the translation system as whole, translatable messages, with notes for translators, so a localised build shows this designed text in the user's language.

Today TempFreeSpaceText builds its result by concatenation. A fixed head "Free space on - \r" is followed either by "less than 2 Meg." when freeBytes is below MinimumTempFreeBytes, or by a space, the FreeSpaceMB number and " Meg.". Because the pieces are plain string literals, lupdate never sees them. Even if it did, a translator would get fragments with no word order to work with. I am turning each branch into one complete message under the "TempDrive" context with QCoreApplication::translate. The number goes in as %1 through arg, so a translator can move it. The alternative is a local tr helper like the one PackagingRun had, but that file is dropping its helper for direct translate calls, so I follow the same direct style.

The \r line break and the leading space before %1 must stay inside the source strings so the English layout does not change. Each message gets a //: comment that says the text is designed and sits on two lines, and the second also says what %1 holds. The file also needs the QCoreApplication include. A test should check that both branches still give the same English text, including the boundary just below MinimumTempFreeBytes.